Releasing a raw-disk claim wipes the claimed region in several full passes, which can take a long time. The region is checked to be free of partitions and still on the same disk only once, before any writing starts. If someone partitions the disk or swaps it during the wipe, we keep writing anyway. Partitioning tools should be kept off the disk while the wipe runs, and the region should be checked again as the wipe goes.

A marker sector that cannot be read is also reported as "not ours" or "already released" when it should be reported as a failure. The failure outcome should cover failed reads as well as failed writes.

Today `releaseClaim` opens the disk and runs `checkHeldRegion` once. It then loads the key, reads the journal and checks the marker through `markerMatches`. After that it runs the passes with nothing more than a journal record every `kJournalStepBytes` (64 MiB) and at each pass's end. Nothing stops `sfdisk`, `parted` or a desktop tool from writing a partition table into the region halfway through. Nothing notices if the device under the descriptor is no longer the disk we started with. With several passes over a large region, that window is wide.

There is a second problem in `markerMatches`. It folds a failed `readAt` into plain `false`. The caller then answers `NotOurs`, or `Released` when the journal already reached `kMarkerPass`. An I/O error on the marker sector should not be read as "the claim is gone".

My plan has two parts. First, take the disk's whole-device advisory lock right after opening, through a new `lockAgainstPartitioning` on the medium. udev and the libblkid-based tools honour that lock, so it prevents the overlap instead of only detecting it. If the lock cannot be taken, I return `NotOpened` before anything is read or written. Second, the lock is advisory, so I also re-verify. I will wrap the existing `checkHeldRegion` switch in a small lambda that refreshes `result.disk` and returns an outcome when the region is no longer free. I call it up front as now. I call it again after each mid-pass journal record and after each pass's end record.

Putting the check right after `record` means a stop leaves the journal at the exact position reached. A later release then resumes from there. I considered checking before every chunk write, but rereading the partition table that often would cost a lot for little gain. Tying the check to the journal step keeps one knob for both. That knob moves from a file-scope constant to `ReleaseJournal::stepBytes`, with the same 64 MiB default, so a test can make it small.

For the marker I will turn the boolean into a three-way `markerState`: Matches, Differs or Unreadable. Unreadable maps to a failure outcome. Differs keeps the existing `at.pass >= kMarkerPass` logic. `markerMatches` stays as a thin wrapper for any other callers. Because the failure can now come from a read, I rename `WriteFailed` to `IoFailed`, including the tail-sector read and the allocation failure. That rename ripples into the header's enum, the default in `ReleaseResult`, and every caller that switches on the outcome, probably including the startup prompts. Those callers still need a look.

Some edge cases need attention. udev briefly holds the lock shared after a disk changes, so the lock attempt should retry for a short while before giving up. The marker is wiped in the final loop after the last pass's end check, so no further partition check runs there. That is acceptable because the lock is still held. A `Taken` result mid-wipe must report `Overlapped` with the overlapping partitions, and the marker must be left in place.

The test helper gains a step-bytes argument so tests can use a small step. With that, a test should pin down three things. First, a partition created between steps stops the wipe with `Overlapped`, and a later run resumes from the recorded position. Second, an unreadable marker yields `IoFailed`, not `NotOurs` or `Released`. Third, a disk already locked by another holder yields `NotOpened` with nothing written.